Add a 编码提示 (code marks) option. It should mark the shortest way to type the article in the model text: underline and tint multi-character codes, and put candidate numbers beside characters that need one. It should be off unless chosen, and it should persist across restarts like the other settings.

Today the settings store writes a fixed, ordered list of keys that ends with ChinesePunct and then IMEFileIndex. Nothing records whether code marks are wanted. The new flag belongs in the shared settings, default false. So the writer must emit a CodeMarks key in its text form, and I put it just before IMEFileIndex so the order stays predictable. The reader must also parse it back. WindowSettings::load then copies the flag into shared_ and checks the menu action. The action's toggled handler updates shared_ and asks the exercises to redraw or clear the marks.

In the store test, I extend the expected key order and pin that the default writes "False". Then I set CodeMarks to true, write again, and check that readSettings returns true. That round trip catches a writer that ignores the flag as well as a reader that fails to parse it. The visual behaviour is tested separately, in the coaching fixture.